When a Web Connector logs in but never receives the answer, or gives up before asking for work, the service keeps saying "busy" to every later login until the idle time runs out, which is fifteen minutes by default. A live ticket is also accepted from any address, not only the one that logged in. Password checks from many peers can all run at once. A peer's extra login while its earlier ones are still being checked is refused outright. Large session answers sent with Expect: 100-continue are turned away too early. Logins should recover quickly, stay tied to their address, and queue fairly.

Today `authenticate` issues a ticket and sets `lastSeen_`. The only thing that clears a ticket that never started running, short of closeConnection or stopping the service, is `expireIfIdle`, and it first returns unless `lastSeen_` is older than `config_.idleTimeout`. Only after that does it look at `running_`. So a login whose answer was lost blocks the next one for the whole idle time. I want two things here. First, a login whose answer could not be written ends at once. Second, a login that never asks for work ends after the shorter of a new `loginWait` and `idleTimeout`. I reorder `expireIfIdle` so the not-running case is checked before the idle test. The `min` keeps a short idle setting in charge.

For the first, the listener's connection thread now tracks whether a write failed. I register a callback through `Listener::AfterResponse` that gets a `written` flag. The callback captures the ticket by value, takes `m_`, and ends the session only if that same ticket is still valid and not running. A later login therefore can't be torn down by a stale callback. I'm assuming the callback runs after the handler has returned and released `m_`. That still needs a check in the listener, or the callback deadlocks.

Binding a ticket to its address means recording `ticketPeer_` at login and clearing it in `endSession`. Two places look the ticket up. In `serveCall` the body admission uses a new `ownTicket`, so a stranger's large body isn't streamed as the session's answer. In `handle`, rather than add a new fault path, I clear the `ticket` param when it is valid but comes from the wrong peer. The call is then answered exactly as a stale ticket would be, and `fromSession` follows from the cleared value. That block now always runs, not only when `fromSession` is non-null, because the clearing matters either way.

On logins, `LoginGuard::begin` should wait, up to its longest wait, for the peer's checks already under way instead of refusing. Hashing goes through an ordered turn with `hashesAtOnce` running together. `hashTurn` returns a guard that frees the slot when it goes out of scope. If no turn comes, because the service stops or the queue is too far behind, I call `release(peer)`. The try is then neither right nor counted wrong, and the answer is "busy". `Service::stop` must call `logins_.stop()` before stopping the listener, so handler threads blocked in `begin` or `hashTurn` return and the listener can join them. With the extra field I build `LoginLimits` field by field in an immediately invoked lambda that reads `config_`. This works because `config_` is declared, and so initialized, before `logins_`.

Smaller items follow. The expect-100 handler now compares against `maxDiscardBytes`. Without that, a session's oversized answer would get 413 before its ticket is ever read, while the later code would have read it and discarded it. A stranger's body is still refused after its first bytes. `limits.threads` takes `maxThreads`. The response stream gets `config_.tempFolder`, so the answer file goes to a configured place.

Tests should pin down several things. A login whose response write fails leaves the service free for the next login. A login that never calls sendRequestXML ends after `loginWait` even when `idleTimeout` is longer. A valid ticket from another address is answered as stale and doesn't feed the session. A second login from one peer waits for the first check instead of failing. No more than `hashesAtOnce` hashes run at once. Stopping during a queued login returns promptly with "busy". An Expect body between the request limit and the discard limit receives 100.